File tree nodes are the big structure in a scan, with millions of them, and each one pays 8 bytes for a vtable pointer only to pick the right layout, deletion or progress behaviour. The node types, including the free-space and unscanned-space nodes, should stop paying that cost. They must keep building the same layouts, keep their names and sizes, and still report whether they are a folder or a volume.

Today TMFileTree has virtual methods: createLayoutTree, advancementPercentage, deleteNodeWithURLParts and the asFolder views. Every node carries a vtable pointer next to its 8-byte disk size. TMEmptyNode and TMUnscannedTree override createLayoutTree. TMUnscannedTree reaches TMFileTree through TMDynamicFileTree, which only adds updateDiskSize and inherits the one-argument constructor. I am replacing the vtable with a one-byte node kind stored in the base. The name then sits right after that kind byte for classes without fields of their own, and after the fields for the others. The base createLayoutTree switches on the kind and static_casts to the right class. The other class-specific operations follow the same pattern.

For these two space nodes, that means passing TMNodeKind::EmptySpace and TMNodeKind::UnscannedSpace through to the base constructor. It also means removing `override` from their createLayoutTree, since the base method is no longer virtual. The static dispatch has to reach these methods by name. TMDynamicFileTree needs a protected two-argument constructor so TMUnscannedTree can pass its kind through. The inherited one-argument constructor would tag the node as File, and the switch would then hand out a plain leaf instead of calling TMUnscannedTree's own layout. A wrong kind also misplaces the name, because the name's position depends on the kind. The tests should create every class with names of every short length in one arena, then check that each name reads back whole, that kind() matches, that asFolder and asVolume answer correctly, and that diskSize is left unchanged.